The data-driven rows in TestMqttLogic are hard to read and hard to extend. In schedule_data each row is a pair of long QStringList literals. In loadSettings_data each row is a chain of streamed values whose line breaks move around depending on where the formatter wraps. It is difficult to see which outcome belongs to which tick, and adding a case means repeating a lot of noise. I want each row to read as one compact line without changing what the tests check. The stale outcome should also be written in a form that stays a single token.

Today schedule_data builds every row with QTest::newRow followed by two QStringList brace literals. One holds the steps ("0", "100:1000:2", "stale", ...) and the other holds the expected outcomes. Nearly every row spills over two or three lines. loadSettings_data does the same thing with six streamed values per row, and one row is split mid-string ("lab/" then "hv/crate1/"). The content is small, but the syntax swamps it. Someone reviewing a case has to count commas to pair a step with its outcome.

For schedule_data I plan a local lambda, row(name, steps, outcomes). It takes plain C strings and splits each on a single space into a QStringList. A row then reads like "0 900 1000 1100 2000" against "[] - [] - []". This only works if no step and no outcome contains a space. The steps never do. The outcome for a stale message, however, is currently written "[] stale", with a space. So I change the encoding to put the marker in front with no separator: "stale[]" and "stale[TRP]". Each outcome is then one token, and the leading word is easier to spot than a trailing one.

Because of that, the comparison side in schedule() has to produce the same format. Right now it builds "[" + events + "]" and appends " stale" when the message's "stale" field is true. I switch the prefix instead: "stale[" when stale, otherwise "[", then the events joined with commas and "]". The time check that follows stays as it is. The comment above schedule_data describes the outcome format, so it needs to say "stale" now goes in front, with the new example.

I considered other ways to keep the space, such as a different separator or an escaping scheme. They would make the rows harder to read, which defeats the purpose. I also considered keeping QStringList literals and only reflowing them, but the formatter would wrap them again. A plain string split is the smallest thing that works. The step strings already use ':' as their inner separator, so space is free.

For loadSettings_data the lambda takes the name, the file contents as const char*, base, host, port, topic and the remember flag. The file becomes a QByteArray and the host goes through QString::fromLatin1. Topic stays a const QString& rather than a C string because one row builds it as QStringLiteral("lab/") + QChar(0xFFFF), which cannot be written as Latin-1 text. Plain literals convert implicitly. The file contents are ASCII with escapes the settings parser handles ("\\t", "\\xffff", a raw tab). Passing them as const char* into QByteArray keeps the bytes exactly. The empty "nothing: off" row becomes QByteArray("") rather than QByteArray(). That is probably fine for a file body, since both are empty, but it is worth a quick check on how the test writes the file. The column types must still match the addColumn declarations: QByteArray, int, QString, int, QString, bool.

What the tests pin down should not change. Every row keeps the same name, steps and expected values. Each split list must have the same length as before, or the per-step comparison would drift, so I count tokens against the old lists for each row. The only semantic edit is the stale rendering. The stale rows must still pass, and must fail if the "stale" flag is wrongly set or wrongly missing. I'll run the test binary to confirm that all rows pass unchanged.